The manual editor's save path now treats a document that has been replaced by a folder as a page that has gone, and asks about it rather than failing. That leaves the failed-write test no way to force a plain write failure. The test still needs to prove that a failed write keeps the user's unsaved edit.

The test FailedWriteKeepsTheEdit removes sinh.rtf and puts a folder with a "blocked" child at its path. Any write attempt then fails. With the new behaviour, a missing page or a folder in its place counts as the page having vanished, and the tool asks the user about it. So this setup no longer reaches the failed-write branch at all. The test needs the file to stay exactly as it was shown but refuse to be replaced. A small RAII test helper, ImmutableFile, locks the existing file and unlocks it on destruction.

Locking a file does not work on every platform or filesystem, for example under root or on some mounts. So the helper reports ok() and a why() message, and the test skips instead of failing falsely. The rest of the test stays as it is: set "unsaved work", clear sounds, post manualListUp. It should still check that the edit survives and an error is signalled. Other tests that rely on the folder trick probably need the same look.